The desk benchmarks each carry their own copy of the code that sends the desk's request on a plain socket and times the server's reply. The copies have drifted. One builds and encodes the request inside the timed span. Another passes host and port as a string. I want one shared way to measure only the server's answer, so that the list and history benchmarks report comparable figures.

Right now the list benchmark builds the identity from app::Global() and comm::State() and encodes the envelope with shared::BuildEnvelope, UrlEncodeEnvelope and HttpRequest before starting the clock. It then sends with testsupport::RawExchange, taking the port out of a "host:port" string. The history benchmark starts its timer and then calls testsupport::Send, so envelope building, encoding and probably reply handling count as server time. The two numbers therefore measure different things.

I'll put a single ServerShareMs in the bench support source, next to LoginDemo, that takes a port, call number, command, params and an optional raw output. It encodes the request before the QElapsedTimer starts and stops right after RawExchange returns, so nothing is decoded inside the timed span. The request's host header is 127.0.0.1, because the callers now pass only server.Port(). Both benchmarks shrink to thin wrappers around it. The header needs QByteArray and the default raw = nullptr, and the median helper moves to a shared place too. It is worth checking that a canned reply captured through raw still replays correctly in the local scripted-server run.